The tools already refuse a damaged module when the system loader fails on it or when a loadable segment is unmapped or misplaced. Two kinds of damage still slip through because the loader accepts them silently. In one, the read-only data segment is made unreadable. In the other, the PLT relocation size in the dynamic section is set to zero. The tools read resources from the read-only data before any of the module's code runs, so these modules fault later instead of being refused up front. Both should be refused with a clear reason naming the damaged part, and the store should be kept.

The damaged-module test corrupts a built module in several ways. For each one it expects a refusal that gives the reason and keeps the store. Two of the cases cover damage the loader takes without complaint. ReadOnlySegmentMoved shifts the virtual and physical address of the last PF_R-only PT_LOAD header by 0x10. PltRelocationKindTagByteChanged alters DT_PLTREL's tag. The checker beside the test now looks at more. It reports a section whose holding segment lacks read access, or write or exec access where the section's flags need it. It also checks that the address and size of a relocation table cover whole relocation sections, and it rejects a size of zero. Each of these needs its own case.

The first new damage clears the flags of the read-only data segment, so the segment loses its readable bit. The ReadOnlySegmentMoved helper already finds that segment by walking the program headers and keeping the last PT_LOAD whose flags are exactly PF_R. It picks the last one because the first also holds the headers. I am pulling that search out into a helper, ReadOnlyData, that returns the header's offset in the file. The moved case and the new unreadable case then share it, and the selection rule stays written in one place. Copying the loop into the new case would let the two quietly drift apart.

The second new damage sets DT_PLTRELSZ's value to zero through ChangeDynamicEntry, the helper the other dynamic-entry cases already use. With that size gone, the loader probably just skips the PLT relocations. The checker refuses a zero size outright, so it treats this as a PLT table that is not whole relocation sections.

The expected messages are substrings taken from the new checker text. For the unreadable segment I match "lies in a loadable segment that is not readable: a program header is damaged". For the zero size I match the fixed front of the message up to "at ", since what follows carries an address that depends on the build. I need to check that the checker wording for PLT relocations really begins "its dynamic section names PLT relocations (DT_JMPREL, DT_PLTRELSZ) at ". I also want to confirm that AccessLacking tests readability first. Clearing every flag also removes write and exec, so the reason reported should be "readable".

The comment above these cases needs updating. It should now cover "the rest" rather than "the next two". It should say the data may be unreadable as well as misplaced, and that the tools read resources from the read-only data before any module code runs. The cases list is ordered, and I am placing each new entry next to its closest relative. The unreadable case goes after the moved one, and the zero-size case goes after the DT_PLTREL case. The test should pin down that each damage is refused with its exact reason rather than a loader message, and that the store is kept, as the existing cases already check.